When a running console gives way to a copy that is starting on the same installation, the new copy does not always start whole. The running copy lets go of the instance mailslot first and only later of the log pipe's name and the announcements' port. The new copy can therefore lose its Listener ("Умер поток Listener."), and a boot service never reconnects to it. Separately, a console that ends while the take-over question is still open, whether by its window or by an end signal, exits with 0 even though it leaves the installation to the asking copy.

The wanted outcome is that every way of giving way reports the taken-over status. The new copy should start with a working Listener, and boot services should follow it.

Today `serveRequest` treats giving way as something that happens only at the very end. Only after the user declines to keep the console does it close `instanceMailslot` through `closeOwned`, set `gaveWay` and call `requestProgramEnd`. If the program ends while the question is open, `serveRequest` just returns false and `gaveWay` stays false. The existing test pins that down: a closed window during the question yields `closeAndRun() == 0`. The asking copy still takes the mailslot afterwards, so the installation has in fact changed hands, but the status says otherwise.

The worse problem is ordering. The mailslot is what the asking copy polls for in its wait dialog's retry timer. As soon as it can create the mailslot, it ends the dialog and starts up. At that moment the old copy has only just asked for its end. Its Listener still holds the log pipe's name, and its announcement socket is still bound to `terminalPort`. The new copy's Listener then finds the name taken and dies. A boot service that was connected to the old copy has nothing to reconnect to.

I want to fix both sides. On the giving-way side, `gaveWay` becomes the state "a request is being served and the person has not kept the console". It is set on arrival, and cleared when the user keeps the console or when the question thread cannot start. Any end during that window, from the window or from a signal, then counts as giving way. `serveRequest` also stops closing the mailslot itself. The end sequence has to free the pipe name and the port first and the mailslot last, and I still need to check where the end path closes owned handles so it honours that order.

That ordering alone is not enough. An older copy, or one that is slow to end, may still free the mailslot first. So the starting side must tolerate a held pipe name. The Listener should wait for the name within a bound, 10 s, and die only after that bound. An end request during the wait should stop it quietly, without a death message. I am extracting the wait dialog's mailslot grab into `takeFreedMailslot` so the retry path stays small and the same logic can be reused.

Edge cases to watch: a request arriving before the main window exists, which already pauses in a loop and must still end cleanly if the program stops. `startThread` failing, where `gaveWay` must not stick. A "keep" answer, which sends "kill" to the reply slot and must clear `gaveWay` before doing so. Reply mailslots of copies that have gone should still receive nothing.

The tests need to cover several things. First, a fixture, `EndDuringQuestion`, runs the held-question scenario with two ways of ending, `closeAndRun` and `requestProgramEnd` plus `runProgram`. Both must return `takenOverExitCode`, leave the mailslot free and send no refusal. Second, an ordering test runs a thread that creates the instance mailslot the moment it is freed. Right then it checks that the pipe's lock file (via `localSocketPath`/`takeNameLock`) can be taken and that a UDP bind on `terminalPort` succeeds. Third, a `SecondCopy` test holds the pipe name for 2 s past the hand-over. It expects startup to proceed, a `fdk_boot_service` to report "connected", and the only box to be the ask text. I also expect a virtual-clock Listener test for the 10 s bound, and a two-process test looping over the three ways of giving way.